The download page's "how to join" line breaks when the browser reached the host over IPv6: it shows "0.0.0.0" instead of the real address. It also says nothing to players on the Internet. It should show IPv6 addresses in the bracketed form players type. Once the router's port mapping yields a public address and port, the page should also give those.

Today JoinLine calls getsockname into an IPv4-only TSockAddrIn and formats sin_addr with inet_ntoa. A browser connected over IPv6 therefore gets "0.0.0.0". I'll switch to the family-neutral TAddress and inet_ntop. I'll format through a small helper. An address containing a colon goes through AddressAndPort, giving the bracketed "[::1]:port". IPv4 keeps the familiar "address, port N" wording so existing pages read the same.

For the Internet line, TWebTraffic gets PublicAddress and PublicGamePort. Both stay empty or 0 until there is a mapping. The session adds a second line only when a traffic object exists, the address is non-empty and the port is non-zero. TPortMapper has to report the external game port alongside the address, and 0 when there is no router or the mapping was refused. The game host needs to expose WebTraffic and probably still has to copy the mapper's values into it.

The test should check three things. There is no Internet line at first. After setting the public address and port, the exact French line appears. Over ::1, when an IPv6 loopback exists, the page shows "[::1]:" followed by the port.